When a print job opens its print dialog on the console, the console only tells the user that a print dialog is open, with its caption. It does not say what the job is or how it is set up. The console should show the job's page count, the printer, whether it previews or prints, and the number of copies, so the user knows what they are confirming.

Right now ConsoleUi::PrintDialog takes only a caption. It prints a line and then asks for OK or Cancel through Choose. The UiDriver interface is gaining a job-level print dialog that takes a PrintSetup. Its default falls back to PrintDialog with the caption, so without an override the console would keep showing only the caption. I'll override PrintJobDialog in ConsoleUi. It prints one line: the caption in parentheses when there is one, then pages with "page" or "pages" by count, the printer or "(default)" when it is empty, "preview" or "print", and copies with "copy" or "copies". Then it reuses Choose(mbOK | mbCancel), so the console still offers only confirm or cancel.

The console offers no choices, so setup stays as the settings made it. Choose already handles scripted and unattended runs the same way it does for PrintDialog. The page range fields aren't shown; since they use 0 for the first and last page, printing them would mostly add noise. A test should pin the exact wording for the singular and plural cases, for an empty printer, and for an empty caption, and check that cancel returns false.